The batch tool's run function builds the conversion machinery by hand: it creates the picture stage, picks and creates a thumbnail producer, works out a default job count from the number of cores, and joins them into a conversion run. The tests repeat the same wiring with their own producer. This setup should live in one place, so callers only say what they need (how many jobs, and a fixed clock for tests) and get a ready run. The window interface the run talks to is also named after GUI widgets. It should describe what a run asks of its host instead, and the batch window should follow.

Today runBatch constructs a PictureStage from the window, log and options. It then makes a ParallelThumbnailProducer whose size is batch.jobs when that is above zero, and otherwise a local defaultJobs() that returns std::thread::hardware_concurrency() or 1 when that reports 0. Finally it hands all of these to ConversionRun and calls run(). The test fixture does the same thing with a DirectThumbnailProducer and fixedEnvironment(). So every caller has to know that a stage and a producer exist, in what order to build them, and which producer suits which case. That knowledge belongs with the conversion code, not with each caller.

I want a single ConversionEngine that takes the host, log, options and catalog source plus an EngineSetup value. The setup carries the job count and the page environment, and the engine builds the stage and producer itself. I prefer that to a factory function returning a ConversionRun, because the stage and producer are held by reference and something has to own them for the run's lifetime. The core-count default moves to ConversionEngine::allCores(), and it has to keep the fallback to one job when the count reads as zero. Without a job count, the setup should make each picture on the run's own thread when asked, which is what the tests need. With this, runBatch drops <thread>, defaultJobs and the separate stage and producer includes.

Alongside this, MainWindow becomes RunHost with verbs describing the run's needs. In runBatch that means the FolderPair warning callback and the empty-folder warning call tellUser instead of showMessage, and the stopped path calls reportStatus instead of setStatusText. TerminalWindow, PictureStage and ConversionRun follow the same renames. For tests, the fixture should build only the engine from fixedSetup(). Existing expectations, such as a single log header and running() being false after a start while running, should hold unchanged against engine.running().